The design report print tests check that the concise metric report shows its temperature labels with the degrees Celsius caption. They never save that metric report as a PDF, so unlike the other report variants there is nothing to open and look at afterwards. This matters for both the horizontal and the surface water design reports. The metric short report for each should be saved as a PDF under a name derived from its report stem and kept alongside the other saved reports, so reviewers can inspect the metric layout visually.

Today printMetric turns on the metric check and sets PrintOption to 0. It gets the previews and, for each named label, asserts through test::labelText that the text ends with " °C". Then it deletes previews[0]. The rendered document is thrown away, so a metric layout that passes the label checks but looks wrong is never seen. printBoth already takes a report stem such as "rptHZ" or "rptSW", probably to name the files it keeps, so the metric run needs the same kind of stem.

I'll add a const QString &stem parameter ahead of the initializer list, so both call sites pass their stem the same way they do for printBoth. After the label assertions I'll build the name from the stem plus "ShortMetric.pdf". I'll call savePdf with m_dir.filePath(name) and QVERIFY the result, so a failed write fails the test instead of leaving a keepReport call pointing at a missing file. Then test::keepReport copies the file out under that name. The save has to come before delete previews[0], because the preview owns the document. Putting it after the label checks means a caption failure stops the test before a misleading PDF is written.

Only the two slots call printMetric, the horizontal and the surface water tests, and each needs its stem added. The names "rptHZShortMetric.pdf" and "rptSWShortMetric.pdf" shouldn't clash with what printBoth produces, but I should check its naming to be sure. The test now pins down that savePdf succeeds for the metric short report.